The main window and the save-password window expose a long list of accessors. On the main window these cover its state, its controls and its helpers. The save-password window has its text boxes, its button and a static way to reach the loaded instance. These exist mostly so tests can get at the internals. They widen the public interface for no product reason, and tests end up coupled to member names rather than to what the user sees. Tests should instead find controls the way the forms were designed: by their design names, such as Check1, Option1 and Command1. The public surface should shrink to what callers really use.

Today Form1 publishes getters for blnTemp, isLoading, poll, browser, tray, notifier and dl. It also publishes every checkbox, the Option1 array and both buttons. Form1 and Form3 both keep QLabel members, and Form1 a QButtonGroup member, that nothing reads after construction. Form3 has a static instance() that the test teardown uses to delete the loaded window. The tray is built with the form passed in twice, so it probably calls back into the form through that pointer.

I want each control to carry its design name as its Qt object name, so tests can reach it with findChild. The place() helpers in both files will take a name and set it, and the dl timer gets one too. Since a name is all that is needed afterwards, the labels and the button group become locals, and their members and forward declarations go away. For the tray, I'd rather Form1 connect to TrayController's activated, showRequested and quitRequested signals than have the controller call into the form. That means restoreAndFocus, mnuShow_Click and mnuQuit_Click become public slots on Form1. The TrayController constructor changes to take only its parent, and its own files have to follow. Option1 is a control array, so all five radio buttons share one name and tests must rely on creation order. I need to check that findChildren returns them in index order.

Form3::instance() goes away, so tests will look for live Form3 windows among the top-level windows. The fixture's test-only seams also move into shared support helpers. Tests should pin down that each named control exists, that all five Option1 buttons share the name in index order, and that the tray signals drive restore, show and quit.